Looking up a player at login or on save reads the entire player file into memory and then scans it, even though only one record is wanted. The averages ranking reads the whole file in the same way, and each place works out record offsets on its own. As the file grows, this means needless memory use and repeated offset arithmetic. Lookups and saves should read the file a record at a time, and walking the player file should be defined once and shared. The matching rules, the numbering of new records and the ranking results must not change.

Today `LoadPlayer` and `SavePlayer` call `ReadPlayerFile`, which touches the file and returns its full contents as a string. `FindPlayer` then walks that string by hand. It computes each record's start as `(n - 1) * kPlayerRecordLength`, trims the first `kNameWidth` bytes and returns the first matching number, or 0. `WholeRecords` divides the size by the record length, so a trailing partial record is ignored. `RecordAt` builds a fixed-size span into the string for `ParsePlayerRecord`. The averages code has its own `RecordField` that does the same offset sums over a whole-file string.

I want one shared way to walk the player file record by record, with each record handed over as a view, plus a way to read a single record by number. Both this file and the averages code will use it. Here, `FindPlayer` becomes a callback over that walk. It returns both the first match and the whole-record count, because the new-record number is still the count plus one. The callback returns false once it has a match so the walk stops early. That means the count may not cover the whole file when a match exists. That is fine, because the count is only read when `found` is 0, and in that case the walk ran to the end. I could keep the whole-file string and just share the offset helpers, but that would keep the memory cost that this work is meant to remove.

When `LoadPlayer` finds a match, it fetches that one record again by number and parses it. This is a second read, but it happens under the same `GameFilesLock`, so the record cannot change in between. `SavePlayer` only searches when `SlotHoldsPlayer` says the stored slot no longer holds this player, and that stays the same. One thing I still need to check is whether the shared walk creates the file when it is missing, as `TouchFile` did. If it does not, a first-ever login must still see a count of zero and write record 1. The walk must also keep skipping a trailing partial record, so the count matches the old `WholeRecords`.

The averages side moves onto the same walk. `QualifyingSlots` becomes an accumulator that is fed one record at a time. It is then padded to the record count plus one, keeping slot 0 unused and the empty trailing entries. Top places fetch each ranked record's bytes by number instead of slicing one big string. `RecordField` then takes a record view, an offset and a width. The Shell sort and the field offsets 44 and 48 stay unchanged.

Tests should pin down several cases. An existing name should be found at its real record number, and with duplicate names the first one should win. An unknown name should get the whole-record count plus one, including when the file has trailing partial bytes. A missing player file should produce record 1. A save whose slot was taken by someone else should relocate to the right record. The averages listing should produce the same entries, the same order and the same empty places as before for a sample file.